When a command is sent to the colorimeter while its port is closed, the error is reported, but the program behaves as if it is still waiting for a reply. Choosing the head's port from the comm menu afterwards should ask for its start-up string straight away, without showing the busy message.

Today ReportCommPortNotOpenAtSend shows the "Error: 1. We are trying to automatically connect" message. It also clears the calibration file name and gbooStartupStringReceived, and turns off measurement. What it leaves alone is gbooWaitingForClmtrReply. A send that hits a closed port never puts a message on the wire, so no reply can ever clear that flag. Every later command then waits behind it, including the "P4" start-up request that choosing a port from mnuMainComm sends, and the user probably gets a busy message instead. The natural fix is to end the exchange in the not-open report and clear the flag there, next to the other resets. It should not be done by special-casing the menu handler, because the stale flag would block any other command too.

The test opens a head on port 1 and closes the port. It then sends "N5" through SendCmdToColorimeterAndSetResponseCascade and checks that exactly one message appeared, that it is the error text, and that the waiting flag is false. Triggering mnuMainComm[1] must then lead the head to receive "P4", and the message count must stay at one.